The project data window has no toolbar button for the project calendar, so users must go through the menus to reach it. A calendar button with its own tooltip and icon is wanted on the toolbar, between the data check and clear buttons, for quicker access.

Today `toolbarTip` maps each `ToolbarButton` to its Italian tooltip. `buildToolbar` walks integer indices from 1 to `kToolbarPositions` and casts each to a `ToolbarButton`, so on-screen order is tied to the enum's numeric values. That makes a new button awkward. It has to sit between Controllo and Cancella, and I would rather not renumber existing values, which the integer index probably still feeds (object names, action lookup). So I will have the loop run over an explicit ordered list, `kToolbarOrder`, and derive `index` from the enum value, keeping whatever uses the index unchanged. I will also add the tooltip "calendario del progetto" for `ToolbarButton::Calendario`.

Separators must still yield an empty tip and become `addSeparator()` calls. Windows that never pass a Calendario action need a look, to make sure the button is disabled or hidden as other missing actions are today. The icon and the data window's action change alongside. A test should pin the toolbar order, with Calendario between Controllo and Cancella, the tooltip text, and unchanged indices for existing buttons.